The QQ family's list and picture operations are referred to by raw strings in three places: the site rows, the lookup table and the dispatches. A typo in any one of them goes unnoticed until run time. Each operation's name should be defined once and shared, so a mismatch cannot slip through.

Today the QzoneFamily rows list operations as string literals such as "QzoneListAlbums" in listOps and pictureOps. The lists and pictures tables repeat the same literals beside the functions. DispatchQzone, DispatchTencentWeibo and DispatchQqGroup pass them again to RunList. Nothing checks that these spellings agree, and nothing stops a list operation's name from ending up among the picture operations. I'll declare one inline constexpr name per operation in this header, next to the function declarations. List operations get ListOp and picture operations get PictureOp, both from core/siteops.h, so the type also keeps the two kinds apart. I'm doing the same for Weibo, JD, Wsxc, Instagram and Douban.

All three users then have to use the constants. Probably ListOp and PictureOp need constexpr constructors from literals, and RunList and the table types must accept them; I still need to check that in siteops.h. In the rows I'm also dropping the albumIs and login fields and keeping what albumIs described as comments. Whether those fields still exist elsewhere needs a look. A test should check that every row's op names resolve in the family's tables.